The stub engine plugin that the headless host tests load leaves every report slot empty. It offers no game probe, no engine-state JSON, no save-file info and no text-layout export. So nothing checks that the host calls these slots, grows its buffer when a slot says it is too small, names the save-info files correctly, or writes a text-layout report only when the revision changes. I want a script word for the stub that makes these slots return known, checkable answers, so the host's report writing can be tested end to end. Scripts without that word should behave exactly as before.

Today the stub reads a script word at create time. It ticks until a limit for "play", fails on demand, sends an exit event, and logs send_keys, command and input to SAVE_DIR/actions. Its descriptor fills only those slots and last_error. The host's report paths never run against it. The probe, engine state, save info and text layout slots are absent, so a test can only observe that nothing is written. I will add a "reports N" script that ends after N ticks like "play", so the tick check becomes play-or-reports against h->limit. In that script all four report slots answer.

The report slots share one convention: copy the text with its terminator, return its length, or return BRV_RESULT_TOO_SMALL when out is NULL or cap is not larger than the length. I'll put that in one helper, copy_report, and build each slot on it. Each slot still keeps its own success code. probe_game returns 7 rather than the length, so a test can see that the host reports the slot's own code ("probe_game 7"). read_save_info returns BRV_RESULT_DONE on success and BRV_RESULT_OK when it has nothing to say. The text-layout export answers a NULL or zero-capacity query with the needed length, and otherwise copies.

Not every slot gets a handle. probe_game takes only the game directory, and the host probably calls it before create. So it opens game_dir/script itself and answers only when the first word is "reports", returning 0 otherwise. read_save_info has no handle either, so create sets a file-level g_reports flag that it reads. The text-layout export uses the same flag for consistency, though it could read h->script. engine_state_json has the handle and checks h->script, returning BRV_RESULT_FAIL outside "reports". A global flag is crude, but the stub already keeps a static handle, so there is only ever one instance.

The engine state has to be large enough to force the host's retry. It is a 100 * 1000 byte static buffer: a JSON head, padding of 'x', then a closing quote, brace and terminator. The JSON text is 99,999 bytes, more than 64 KiB, so a first buffer of that size gets BRV_RESULT_TOO_SMALL. The test should check the exact size and both ends, not only that a file appears.

read_save_info echoes the request JSON the host passes, or null, and the data length. This pins down two things: the host's escaping of the file name in the request, and that it passes the file's bytes. The fixed 512-byte snprintf buffer is enough for test names. The text-layout export reports revision ticks / 2 + 1 through the out-parameter and in the text. That makes the revision repeat on alternate ticks, which tests that the host skips unchanged revisions. pv_android_copy_text_layout_v1 is exported by name beside the descriptor. I still need to check that the host looks it up under exactly that symbol and signature.

The test runs "reports 5" with two save files, one five bytes long and one empty whose name contains a quote. It should expect "probe_game 7" in the output and the probe file contents. It should expect the full-size engine state, and one save-info file per save with the escaped request and the byte count. For the text layout, after five ticks the revisions are 1, 2, 2, 3, 3, so it expects exactly three numbered files and no fourth. Other scripts keep their behaviour, so the existing tests remain the check that the empty-slot paths still hold.